The sources don't follow one consistent layout. Some namespaces open their brace on the same line. Short functions and switch cases are squeezed onto one line. Nested conditionals are laid out differently from file to file, include lists are not in order, and many lines run well past the width the rest of the code keeps to. This makes reading, reviewing and side-by-side diffs harder than they should be. I want every file brought to one uniform, tool-enforceable style with a narrower line limit, with no change in behaviour anywhere.

In this file, the round panel, round control panel and round edit code is written in several styles at once. The namespace opens with `namespace fx {` on one line. `TRoundControlPanel::ControlAt` is a one-line body. The switch in `CalcSizes` puts each case, its `+=` and its `break` on a single line. `TRoundEdit::SetAlignment` packs a two-level ternary into one long line. Several calls run noticeably wider than their neighbours, including the `fill.Fill` and `g.DrawLine` calls in `TRoundPanel::Paint`, the `pos[4]` initialiser in `LayoutControls`, and the width computation in `LayoutContent`. The other sources that change alongside this one have the same mix: one-line helpers such as `A`, `Bounded`, `StreamToHex`, `Absent` and `F`, single-line `case ... return` chains in `PicturePlacement`, and an include list where `<QHash>` sits after `<QPainter>`.

The cause is simply that no single formatting rule has been applied to the tree, so each file reflects whoever wrote it. Fixing this by hand would drift again. So I'm running the whole tree through a formatter with one agreed configuration. The rules are: the opening brace of a namespace goes on its own line; function bodies are never collapsed onto one line; case labels always take their own line; includes are sorted; nested ternaries are aligned one branch per line; and a shorter column limit applies. Long argument lists then wrap with continuation lines aligned under the opening parenthesis or brace, and an assignment that won't fit breaks after the `=`.

The result I care about most is that nothing changes semantically. I'll check the reformatted switches carefully. In `CalcSizes` each of the four cases must still end in its own `break`, so the sizes still add into `FLeftControlSize`, `FRightControlSize`, `FLeftSize` and `FRightSize` without falling through. In `PicturePlacement` every case must still end in a return. For the aligned nested ternaries in `SetAlignment`, `QtAlign` and `FillGlowHalf`, only the line breaks move, not the grouping: `taCenter` still picks `Qt::AlignHCenter`, `taRightJustify` picks `Qt::AlignRight`, and everything else falls to `Qt::AlignLeft`. Reordering `<QHash>` ahead of `<QImage>` should be harmless, because Qt headers don't depend on inclusion order.

Some layouts the tool picks are a bit awkward. For example, `g.DrawLine` wraps so that only the trailing `1` sits on its own line. I'll accept these rather than hand-tune them, because any manual touch-up would be undone the next time the formatter runs, and the point is that the output is fully determined by the configuration. I'm also not mixing any logic fixes into this pass, so that reviewers can confirm the change is whitespace and ordering only.

Beyond this file, every other source and header in the project has to be run through the same configuration at the same time. Otherwise the tree stays half-converted and the next unrelated edit picks up a wall of formatting noise. The configuration itself needs to be committed where the tool finds it automatically. Contributors should run it before submitting; it would be worth looking at whether any existing build or check scripts should invoke it.

For verification, the project must build exactly as before. Whatever tests already exist should pass unchanged, since no behaviour is meant to differ. A useful extra check is that running the formatter a second time over the result produces no further changes. That pins down that the committed layout is the tool's fixed point, and any later deviation will show up immediately.